When A to Z lists are sorted, records whose texts are equal can come out in any order, so repeated runs or edits can reshuffle them. Equal texts should keep their file order. Records with no text at all should still be listed in a range starting at A.

The header currently declares alpha_before as a public comparator. Its order puts texts not starting with a letter A to Z first, then compares the first and second characters with both cases together, then code unit by code unit after raising a text that starts with a letter to upper case. Nothing in it breaks ties between equal texts. If the sort that uses it is not stable, equal titles or last names land in an unspecified order. A comparator over text alone cannot know file order, so the ordering has to live inside the routine that reads the range, sorts it and replaces the work file. There it can fall back to each record's position, or use a stable sort. I am dropping alpha_before from the header and documenting the tie rule in that routine's comment instead.

The in_alpha_range comment should also say outright that an empty text goes into a range starting at A, so nothing falls out of an A to Z list. I still need to check that the implementation handles the empty case without reading past the end. Any callers of alpha_before elsewhere need a look. Tests should pin down that equal texts keep file order and that empty texts sort first in an A range.